The auto-upgrade wizard window opens wherever the window manager chooses, often in a corner, because it has no owner window to centre over. It should open centred on the user's primary screen, so it looks deliberate and is easy to find.

Prepare() in TauAutoUpgraderWizardForm lays out its buttons with fixed geometry, sizes FinishBtn from the translated text, and then calls show(). It never positions the window. Because the form has no owner, Qt does not centre it the way it would centre a dialog over its parent, so it lands wherever the platform decides. The simplest fix is to move the window just before show(): take the primary screen's available geometry, so taskbars are excluded, and offset its center by the window's own rect().center().

I only do this when the window is not yet visible. If Prepare() runs again on a window that is already showing, it keeps whatever position the user dragged it to. primaryScreen() can return null, for instance in headless or offscreen runs, so I guard against that. I also need the QGuiApplication and QScreen headers. A test should check that a fresh form's geometry is centred within the primary screen's available area, and that calling Prepare() on a moved, visible form leaves its position alone.